The read-failure sweep flags a failed read of a controller's connector list (opcode 0x07030000) as an unexplained difference in every drive report. That read only feeds the "Enclosure position" line. Each controller keeps the list once it has read it, so a failure costs the first drive shown after it, and the next drive reads the list again. The sweep should accept exactly that outcome for -PDInfo, -PDList, -LdPdInfo, -CfgDsply and -CfgForeign, and catch anything else. The LDMakeSecure sweep line also needs drives that can take security, so it exercises the real command path.

The sweep fails each firmware read in turn and compares the processor's output with the expected output. `ignoredReads()` lists the reads whose failure is understood. Each row holds a command (or nullptr for any command), an opcode, a description, and a function that turns the clean output into what should appear when that read fails at a given position. The refresh rows use `unchanged`, and the battery FRU row rewrites one line. The connector-list opcode 0x07030000 has no row, so any drive report that reads it shows up as a failure. That is misleading, because the report goes on and only the enclosure position suffers.

The behaviour to encode is specific. Each controller keeps its connector list once read. If the read fails, the first drive shown after that point prints "Unknown" for its enclosure position, and the next drive reads the list again. So the expected output is the clean output with one "Enclosure position: " value replaced by "Unknown". Which one depends on the controller the failed read belongs to. I read the position argument as that controller's ordinal, starting at 1. For position 1 the search starts at the top. For a later position I find that controller's section header, which is "\nAdapter #N\n" in some reports and "\nAdapter: N\n" in others, with N equal to position minus 1. Then I replace the first enclosure line after that header. If neither header is found, or there is no enclosure line, I return the output untouched rather than guess. A mismatch then still surfaces as a sweep failure, which is what I want. A value on the last line without a trailing newline is fine too: `find` gives npos, and `replace` clamps the length to the end of the string.

I could add a single nullptr row, the way the refresh rows do. A wildcard would also silence this opcode for commands that use the list in other ways, and I have not checked what they do with it. So I name the five commands that print drive reports: -PDInfo, -PDList, -LdPdInfo, -CfgDsply and -CfgForeign. All five share one description and one transform. I copy the two trailing flags from the refresh rows, true and false, which probably mark the row as exercised by the sweep. The exact meaning of those flags still needs a look before I rely on it.

The description should say what the user sees, in the same style as the other rows: the first drive shown after the failed read gives "Unknown" as its enclosure position. A short comment beside the rows should note that the connector list decides nothing else in these reports. That is why a one-line substitution covers the whole effect.

Separately, the LDMakeSecure_a0 line today only creates a security key before running -LDMakeSecure. The emulated drives probably report no security capability, so the command likely stops early instead of doing its real work. I add an emu setup step before the key creation that sets `security` to 1 on drives 0 and 1 of controller 0. The order matters: the drives must be capable before the key and the secure request.

Tests should pin several cases. For each of the five commands, failing the connector read yields exactly one "Unknown" enclosure position, on the first drive of the affected controller and not on later ones. The "Adapter #" and "Adapter: " header forms should both locate the second controller. Output without a matching header or enclosure line must come back unchanged. And the LDMakeSecure line should now reach and exercise the secure path.